When a handler is pointed at a test file system (for example one that injects read failures) but another handler in the process has already opened the same file through the real system, the second handler silently reuses the first one's open file. Its reads and locks then bypass the system it was given, so injected faults never reach it. Sessions and the table verifier have the same gap because they cannot be told which file system to use. Opens should share a file only when they go through the same system, while a name that is open anywhere stays busy for everyone. `Exists`, `TDataSession` and `TTableVerifier` should take the system explicitly.

Today `Open` hands out a shared per-process file object for a name. The `RefusedReadWriteOpenFallsBackToReadOnly` test shows this: its `second` handler never sets a system, yet it picks up the read-only handle that the failing system produced. So the sharing is probably keyed by name alone, and whichever handler opens first decides the system that every later handler talks to. A handler given `TFailingSystem` after a Posix-backed handler opened the same table reads through Posix, and the fault it was set up to see never happens. Sessions and the verifier have no way to choose a system, so they cannot be pointed at a failing one at all.

I want the shared file object to be keyed by the name plus the system. Two handlers on the same system keep sharing one object. Handlers on different systems each get their own object, and `File()->System()` names the system the handler was given. The `RefusedReadWrite` test then needs `second.SetSystem(system)` to keep exercising the shared read-only handle.

One tempting option is to refuse an open whose system differs from the one already holding the name. That would break the real case: a session on one system and another on the Posix system both open the same table. The other tempting option is to keep all open-name bookkeeping per system. That goes too far in the other direction. A disk file is one file no matter how it is reached, so Delete, Rename, Create and an exclusive Open through one system must still fail with LEDGER_OSEACCES while any system holds the name. The "busy" state stays process-wide, and only the file object and its system are split.

Memory files are different. They are buffers and not disk files, so they belong to one system. `Exists(name, true, system)` and an Open through a different system should not find them, and that Open should fail with LEDGER_OSENOENT. This is why `Exists` needs a system argument. On-disk behaviour should not change: a leading space is trimmed and the lookup is case-sensitive, as the existing `" " + Path` and `t.dat` checks expect.

Every caller has to pass a system now. That includes `Exists` in the memory-file tests and `TDataSession(PosixFileSystem())` wherever a session was default-built. It also includes `TTableVerifier(dir, name, system)` in the verifier and builder tests. A session's tables should open their data and index through the session's system even when another session opened the table first. Locks should then reach that system, which the table test checks through `lockCalls`. In-memory table tests must create their memory files on the session's system so the table can find them. I still need to look at the rest of the callers for places that assumed a default system.

The new file-handler test should pin down several things. Handlers on different systems get different objects, handlers on one system share an object, and that object reports the right system. A read fault hits only the faulty handler, even though the real one opened first. A write through one handler is visible through the other, and the bytes land on disk. With only the real handler still open, Delete, Rename, Create and an exclusive Open through the other system are all refused. A memory file made through Posix is invisible to the other system. For the verifier, a subclass whose `PRead` returns `-EIO` should make `Run()` report a failure; I check this by looking for "9217" in its output.